The build-and-run instructions at the top of the container reader fuzz harness don't produce a useful fuzzing session when followed as written. Update them so a developer gets an instrumented, sanitized build and can run the fuzzer without it writing new inputs into the checked-in seed corpus.

The header comment currently says to configure with clang and -DTESSARIN_FUZZ=ON, build fuzz_container_reader, then run it straight against tests/fuzz/corpus/container. That has two problems. First, only the fuzz target itself gets -fsanitize=fuzzer, so the libraries it exercises probably lack coverage instrumentation and sanitizers, and the fuzzer is mostly blind inside the reader. Second, libFuzzer writes new interesting inputs into the first corpus directory, so the run as written would fill the tracked seed directory with generated files.

I'll extend the configure line to use Ninja, turn off TESSARIN_BUILD_GUI, which is probably not needed here, and pass CMAKE_CXX_FLAGS with fuzzer-no-link, address and undefined so the libraries are instrumented without a second main. The seeds get copied to a scratch directory under /tmp and the fuzzer runs there with -max_len=4096. I'll add a short note explaining how the flags and the target's own fuzzer flag fit together. The CMake side still needs a check that the target really adds -fsanitize=fuzzer.